Two spots in the M3U parsing header do not follow the project's formatting convention: the M3UBatchResult constructor's initializer list and the `noted` array initializer in the group record. They should be reformatted to match the style used elsewhere, so formatter runs stay clean and review diffs stay small.

Today the M3UBatchResult constructor puts all three member initializers for channels, movies and series on one line, followed by an empty body written as separate brace lines. The Group struct initializes its three-element `noted` bool array with braces that have no inner spacing. Both work fine; the problem is only style. The convention, probably enforced by a clang-format config, wants one initializer per line with leading commas, a compact empty body, and spaces inside braced initializer lists.

I'll reflow only these two spots and leave the semantics alone. Each vector still gets the same memory resource, in the same order, and `noted` still starts as all false. A wider reformat of the file would bloat the change, so I'm keeping it narrow. There is no behavior to test. Compiling and running the formatter's check mode should show this header as clean.